Loading an Excel workbook today only says that reading Excel files is not yet supported. Workbooks should actually be read. When one cannot be read, the user should see why the spreadsheet reader failed, followed by the usual "no numeric data" message.

Right now a spreadsheet load has one fixed outcome: kSpreadsheetUnsupported goes into LoadOutcome.warning. LoadOutcome carries a single warning string, so a workbook failure can only say one thing. I want two messages. One is the reader's own explanation of the failure. The other is the existing kNoNumbers, so that a failed workbook still lands on the same "no numbers" path as any empty load. Packing both into one string would blur them and would make the test compare against concatenated text. So I am adding a separate readerWarning field that the caller shows before warning, and I am dropping the obsolete constant. The LoadDataFile comment needs to state this rule.

Other code has to follow. In TfmMain::ReadDataFile, readerWarning must be shown as its own warning dialog, ahead of warning, and only when it is non-empty. The existing test checks for kSpreadsheetUnsupported, so it needs to change. It should pin down that readerWarning starts with the spreadsheet reader's failure prefix, probably a kSpreadsheetFailure constant, when a plain-text body is loaded under an .xlsx name.